Stale temporaries from interrupted saves are cleaned up today only when a store's owner loads its own file, and only next to that one file. A temporary left for a file that is never loaded again, or that no longer exists, stays in the home forever, wherever it sits in the tree. When a home has just been taken and no save can be writing in it, I want every leftover temporary anywhere under it removed, whichever file it belonged to. Nothing else should be touched, and each removal should be logged as it is now.

Right now `sweep` walks one folder and keeps a name only if it is exactly `temporaryPrefix(path)` followed by `kTemporarySuffixLength` more characters. It never checks what those characters are. It removes a match only if it is a regular file, and it logs a warning for each removal. `removeStaleTemporaryFiles` runs this for the path and, when links are followed, for the link's target. So cleanup is tied to a known file name. A temporary for a file nobody asks about again, or one in a subfolder, is never found. Once the process holds a home, nothing else should be writing in it, so that is the moment to clear everything under it.

I can't simply call the per-path function for each file I find, because the temporaries that matter most are the ones whose target file may not exist. So the name test has to work without knowing the file. The temporary shape is a dot, the target's name, ".tmp.", then mkostemp's six letters and digits. I'll move the test into `isTemporaryName(name, prefix)`. With a prefix it keeps the old test. With an empty prefix it accepts any name that starts with '.', has ".tmp." just before the suffix, and is long enough to hold at least one character of NAME. In both cases the suffix must now be entirely alphanumeric. That tightens `sweep` slightly, which I think is right: a name with punctuation in those last places was never ours. The stem is computed with `std::min` so that a short name cannot underflow. The "is a regular file, remove it, log it" step moves into `removeTemporary`, so both callers remove and log in the same way.

The new `removeStaleTemporaryFilesUnder` uses a `recursive_directory_iterator` with `skip_permission_denied`. It does not follow directory links, because anything beyond a link is not this home's to clean. Like `sweep`, it stops at the first iteration error and returns the count so far. A missing folder simply yields 0. A directory whose name looks like a temporary is skipped by the regular-file check.

The header needs a declaration that says links are not followed and that the function is only for a folder no save is writing in. The caller is probably the home-hold code after it takes a home. That wiring still needs a look, so the sweep should run only once the hold is actually ours.

Tests should create temporaries for several names, including one in a nested folder and one whose target file is gone, and expect all of them removed. They should also check that the following are left alone: a regular file without the leading dot, one without ".tmp.", one with a non-alphanumeric or wrong-length suffix, a directory with a temporary's name, and a temporary reached only through a directory link. A short check that `sweep` still removes its own file's temporaries guards the refactor.